The expression matcher treats CAST(i AS VARCHAR(8)) and CAST(i AS INTEGER) as the same expression. It also does not tell a CAST with a format from one without. Matching decides when a computed expression can be reused, such as a select-list item for GROUP BY. Casts that differ in target type or format must not match.

In ExpressionsMatch, the function and argument case compares the function variant and the argument count. It then queues a pair for each argument of a that is non-null, whatever b holds there. If a's argument is null, the pair is skipped, whatever b holds, so an option present on one side only goes unnoticed. A CAST's target is a data type token, and its type attributes never appear to be compared, which is why different targets match. A mismatch of presence in either direction has to fail at once, so I check that both arguments are null or both are non-null before queuing anything.

For the target I add a tkDataType case that compares DataType, SubType, Size, Scale and Collation. That is stricter than comparing only the base type, which is the point: VARCHAR(8) against VARCHAR(40) must not match either. Tests should cover differing targets, differing sizes, a format on one side only, and identical casts still matching.